kelvo-enhance keeps its own private notion of image file types. It has its own enum, its own extension lookup and its own writer, and these repeat what the shared host image layer already provides. The tool can therefore drift from the other tools: a name one tool accepts may be refused by another, or files may be written differently. The tool should rely on the shared host format handling for recognising .bmp, .jpg/.jpeg and .png names, for choosing output extensions and for writing images. Its visible behaviour, options and error messages should stay the same.

Today the tool's argument parsing and planning depend on `kelvo::enhance::ImageType` and on `ImageTypeOf(name, &type)`. That function returns a bool and fills an out-parameter. Most callers only want to know whether a name is an image, so they declare a throwaway `ImageType type` and ignore it. That happens in the positional-argument check for `-o DIR` and in the directory scan. The single-file path in `main` calls it twice on the input just to decide which name to blame. The folder planner calls it and ignores the result, because the file list has already been filtered.

I want one source of truth, so I will switch to the host's `ImageFormat` and to a name lookup that returns an optional. Every "is this an image" test then becomes a plain truth test with no scratch variable. In the single-file path I can look up the input and the output once each, pick the bad name from whether the input resolved, and assign both types only after the check passes. Keeping the out-parameter style behind a wrapper would preserve the old shape, but it would also keep the duplicate layer this work is meant to remove.

In the folder planner the lookup needs a value. I use `value_or(ImageFormat::Bmp)`, which matches the `Bmp` default that `EnhanceJob` already gives `inType`. Every file there came through the directory filter or the positional check, so the fallback should never be used. It only keeps the code total. `--format` keeps its trick of resolving `"x." + value` and refusing any value that contains a dot, so something like `tar.png` is still refused. The message "--format needs jpg, png or bmp" stays as it is.

There are edge cases to check against the host functions. The old lookup accepted .jpeg as well as .jpg, as the error text states. I need to confirm the host lookup does too, and that it treats upper-case extensions the same way the old one did. Otherwise `IMG.JPG` might drop out of folder runs. The host `ExtensionOf` must also give the same spelling for JPEG that the old one gave, because with `--format` it decides the output file names and the collision check on canonical output names.

Other parts of the tool move with this. `EnhanceJob` holds `kelvo::host::ImageFormat` for `inType` and `outType`. The loader's switches compare against `Png`, `Bmp` and `Jpeg`. The runner builds a `kelvo::host::BgrView` from the bitmap's data, width, height and stride, then calls `kelvo::host::WriteImage`. Once nothing includes the old ImageOutput header, it and its source can leave the build. Anything text-related this file used from it probably now comes from TextOutput.h, and I still need to check exactly what moved.

Tests should pin the unchanged behaviour. `--format` must accept jpg, png and bmp and refuse a dotted or unknown value with the same message. Folder mode must collect only recognised files and name outputs with the forced extension. In single-file mode, an unrecognised input must be reported before an unrecognised output. A round trip through each output format should still write a readable file of the right type, with metadata kept where it was kept before.